The quorum-cap test that treats very large caps as unbounded fails to build or misbehaves on 32-bit targets. One of its sample caps is a left shift by 40, which does not fit in a 32-bit size_t. The test should exercise equivalent huge caps on both 32-bit and 64-bit builds.

The test QuorumCapsBeyondAFloatCountAsUnbounded checks that caps too large to represent exactly as floats give the same marginal tables as a cap of four. It loops over three caps: std::size_t{1} << 40, max() - 1 and max(). On a target where size_t is 32 bits, shifting by 40 is undefined and is probably rejected inside a braced initializer list. The comment also claims the largest caps round to 2^64, which only holds for a 64-bit size_t.

I want a value that means the same thing at any width. (max() >> 1) + 1 is the top bit, 2^63 or 2^31, a power of two that floats hold exactly. That makes it a clean huge cap next to max() - 1 and max(), which round up to 2^64 or 2^32. I keep the other two caps and the comparison against a cap of four as they are. I also update the comment to mention 2^32 on 32-bit targets.